The monitor program can only turn a finished history file into a page, trace or summary. Users want to watch a build of theirs that is still running with `--live [BUILD-ID]`, and optionally have the page opened with `--open`. The usage errors should say clearly when these options are misused.

Right now the viewer test's refusal table expects `--live` to be rejected as "unknown option --live". That case has to change once `--live` becomes a real mode. Given together with a history file, it should now fail with exit code 2 and the message "--live shows a running build, not a history file". Bare `--live x` parses fine but has to fail with exit code 1, because "x" is not a build ID; that refusal comes from choosing the build, not from parsing. `--open` without `--live` is a usage error. To keep the unknown-option path covered, I swap in `--bogus`.

I'm keeping these as table rows in the existing RefusalsAndUsageErrors test so that exit codes and messages stay pinned in one place. A successful live run needs a running build and a server, so this test is not the place for it. The argument parsing and the usage text in the main program change alongside.